The entry checks for the rapid payment screen carry "Rapid" names, yet the miscellaneous receipts screen must check its entries in exactly the same way. The checks should have a neutral name so both screens can share one set of rules instead of keeping a second copy.

Today the header declares RapidEntryTexts, which holds the tender, tender amount, receipt date, cheque number, cheque date and card expiry. It also declares RapidEntryProblems, which returns the problems in check order. Receipts may be dated up to four days after the payment date, and cheques not at all. None of this is specific to the rapid screen. The miscellaneous receipts flow needs the same validation, and calling a Rapid-named function from there would be misleading. Copying the logic would let the two screens drift apart. So I rename the struct to ReceiptEntryTexts and the function to ReceiptEntryProblems, and update the comment to say both screens use it. The behaviour stays unchanged.

The definition, the caller in frmOPQuick::SavePayment and the RapidEntryTest cases all need the new names. The existing table of cases already pins down the order and the focus of each problem, and it checks the ProblemText output for an empty entry. That is enough to confirm the rename leaves behaviour alone. The miscellaneous receipts caller still needs a look once it uses the shared function.